The test suite should compile cleanly under the stricter warning settings the project is adopting. The floating box drag test currently raises a conversion warning where it posts a mouse position far above the window. The test's behaviour must stay exactly the same.

The drag test in FloatingBoxPlacesMenuAndDrag posts WM_MOUSEMOVE and WM_LBUTTONUP with a y coordinate of y - 2000, which is a negative int. MAKELPARAM packs each half through an unsigned conversion and a mask to 16 bits, so the compiler flags the implicit signed-to-unsigned conversion. It fires here and not on the other MAKELPARAM calls, probably because this is the only negative argument. The packed bits are already what I want. The dialog probably reads the coordinate back as a signed short, so the point still lands far above the main window's top, which the test uses to check clamping.

I'll cast the expression to WORD explicitly. That keeps the same low 16 bits, so the message carries identical data and the warning goes away. Changing the offset would change what the test checks, and disabling the warning would hide real conversions elsewhere. The warning-cleanup edits in other files follow the same idea: make each conversion explicit without changing behaviour. No new test is needed. The existing assertions should keep passing unchanged.